The match server pulls in the whole client game-state header just to reuse the court layout and the simulation. Today it builds a scratch client GameState and copies the court, bumpers and paddles out of it. The server should depend only on the shared world data and simulation that both ends run. Client prediction and server decisions must still agree to the bit, without dragging client rendering and input state into the server.

Right now the match header includes game_state.h and its comments describe the server as running "the client's own simulation functions". match_init builds the court into a throwaway GameState and memcpy's the bumpers and paddles out. That ties the server to client-only state such as textures, the controller and animation. It also means sim.h carries client-frame concerns like simulate_state, simulate_frame and ANIM_HOLD_MS. I am moving the shared pieces out. World types go into world.h. The court layout gets a build_court taking the court, bumpers and paddles directly, in court.h. sim.h keeps only the pure physics plus a single vector_length, so every step measures with the same formula. Client frame stepping moves to predict.h.

In the match header I swap the include to world.h and reword the comments to say "shared simulation" and "build_court (the layout clients build too)". Callers elsewhere that did build_court plus manual frame_dt or anim setup switch to init_world. Tests should check that the match's court, bumpers and start paddles equal what a client's init_world produces. They should also check that a ball limit above MAX_BALLS is still clamped.